Under ThreadSanitizer, the Faults test OutputTheUserMayNotWriteIsNotReplaced fails when the suite runs as root. The CLI then runs as an unprivileged user, and the sanitizer cannot reach its suppressions file. The test should pass in sanitizer builds run as root, so it checks only the CLI's error handling.

When geteuid() is 0, the test prefixes the CLI invocation with setpriv, dropping to uid/gid 65534 with cleared groups. That makes the read-only output truly unwritable for the process, even though root could write it. The dropped process still inherits the environment, including TSAN_OPTIONS. That variable probably points at a suppressions file the nobody user cannot read, so the sanitizer runtime probably aborts or prints to stderr. Either way, the strict checks on status and err break.

Those suppressions exist for Qt, and logivorn-cli does not link Qt. So for this one invocation I unset TSAN_OPTIONS with env -u before setpriv, in the same root-only prefix. Moving or chmodding the suppressions file would reach outside the test. Skipping under sanitizers would lose coverage. The non-root path is left as it is. The existing assertions on exit status 1 and the exact error text already pin down the behavior I care about.